The C++ sources are not laid out consistently. Some files break long boolean chains with the `&&` at the start of the next line, and others break after it. Ternary chains are crammed together, short `default:` cases take two lines, and some includes are out of order. This makes reviews noisy, because layout churn gets mixed in with real edits. Bring the code into line with the project's formatter so that every file looks the same. Behaviour must not change.

In `SerialTransport::open`, the parity is picked by a nested ternary that is wrapped arbitrarily. The line-setting chain (`setBaudRate`, `parityOk`, `setDataBits`, `setStopBits`, `setFlowControl`) puts each `&&` at the start of the continuation line. The `default:` branch in `onError` takes two lines. `SerialChannel::open` uses the same hand-wrapped style, and the test sources have long `QTest::newRow` lines, an inline accessor over-long for the column limit, and an unsorted include of `link/modbuslink.h`. The cause is only that nobody has run the formatter over these files. I will reformat in place rather than restructure anything, for example by pulling the parity mapping into a helper. A helper would be tidier, but it mixes a logic edit into what should be a pure whitespace pass.

The main risk is meaning. The ternary must still map Odd, then Even, then fall back to NoParity. The `&&` chain must keep its order so short-circuiting still stops at the first failing setter, with `parityOk` evaluated in the same position. The pseudo-terminal fallback above it must stay as it is. Reordering includes could in principle expose a missing dependency, so everything still needs to build. No new test is needed. The existing serial setup and settings-parsing tests should pass unchanged, and those data tables only get rewrapped, not altered.